A nearpoly call with several query points can return different predictions and coefficients for a query than a call containing only that query. This happens with odd cov_init values such as huge, negative, zero or denormal scalars. Queries share the call's scratch storage, so a non-finite value that one query leaves behind can reach a later query. Each query's outputs should be bit-for-bit identical to what it gets when asked alone. Results must not depend on how queries are ordered or grouped.

The gateway answers all queries of a call in one loop and reuses the call's scratch lists between them. A query that only fills part of a list leaves the free positions holding whatever the previous query wrote. With a well-behaved cov_init those leftovers are probably multiplied by zero or overwritten, so nobody notices. With a wild cov_init, such as 1e300, -1, 0, -1e-300 or 1e-320, an earlier query can leave an infinite or NaN prediction or coefficient. Zero times infinity is NaN, so a stale entry poisons the next query even if its weight should be nil. I still need to find exactly which buffers are read past the live region. They are probably the per-query prediction and coefficient lists, and maybe the candidate-neighbour list.

The fix I prefer is to reset the scratch a query uses at the start of every query, or to make the code read only positions that the current query wrote. Allocating fresh scratch per query would also work, but it gives up the reuse the code relies on. Clearing gives determinism without changing the shared-buffer design. Whatever clearing I add must not alter results for ordinary inputs.

The test should pin the invariant directly. It varies N, the dimension n, the id matrix, the comb argument (scalar or 1-by-3) and cov across the listed extremes. It runs all M queries together, then runs each query alone as a 1-row matrix. It compares prediction and coefficient rows with bitwise_equal, since NaN payloads and signed zeros matter. Trials the gateway refuses are skipped.